The loan-table and book-column checks in this file only work against a SQLite catalogue file. Now that catalogues can also live on a PostgreSQL server, these checks must give correct answers there too. Otherwise loan features and the date-added handling misdetect the schema on server catalogues.

Right now tableExists runs a query against sqlite_master, and BookTableHasColumn runs PRAGMA table_info(book), walking the rows and comparing field 1 to the column name without regard to case. Both are SQLite-only. On a connection backed by the PostgreSQL link, Recordset::open sends the SQL to the server, where sqlite_master and the PRAGMA do not exist. So the check either fails or returns nothing, and HasLoanTables and DateAddedSelect would wrongly conclude the schema lacks what it has.

Rather than branching on the backend here with an information_schema query, I want to delegate to Connection::hasTable and Connection::hasColumn. That keeps the dialect knowledge in one place, and other callers such as CatalogueHasTable and isCatalogue are moving the same way. Two things need checking. First, hasColumn should probably stay case-insensitive like the old loop. Second, whatever schema the server link uses should be the one hasTable searches. A test should cover both backends, including a column name given in different case.